The widget headers in our in-house library, TPageControl among them, use a layout that differs from the style we want: the class's opening brace sits on its own line, and members are indented four spaces. Every edit near these declarations tempts someone to reformat, which leaves diffs noisy and reviews slow. I want these headers in one consistent style, with the brace on the class line and two-space indentation. Nothing else should change: no API, behaviour or comment wording.

Right now TPageControl is declared with the brace after "public QTabWidget" on a line of its own. Q_OBJECT, the public methods, the OnChange callback, the keyPressEvent override and the private m_userInput are all indented four spaces, and the access specifiers sit at column zero. TButtonFlat, TMenuItem, TMaskEdit, TDateEditPlus and TStringGrid share the same layout. Nothing is broken. The problem is purely stylistic, and it is a drift from the two-space, attached-brace style the rest of the code is meant to follow.

I am doing this as a mechanical reformat across all these headers at once, not by hand and not file by file as they are touched. A single pass keeps the result uniform and confines the churn to one change. This is probably done with the project's formatter, so the result can be reproduced. That also means small knock-on effects are accepted rather than hand-tuned. In TStringGrid, for example, the trailing comments on Cells and SetCells get aligned into one column. Beyond the whitespace I must not touch anything. Every declaration, default value, comment text and the friend declaration of TPageTabBar stays word for word. Access specifiers stay at column zero. The longer comment lines, such as the one about tab stops, still fit without rewrapping. The brace, Q_OBJECT and the INHOUSE_EXPORT placement need a quick look afterwards to confirm the formatter did not mangle the macros.

Because only whitespace and brace placement move, the public interface, the layout of the class and the moc output are unchanged, so no caller needs editing. For verification, the library and its dependents should build without new warnings, and any existing tests should pass untouched. Running the formatter a second time should produce no further changes, which shows the headers now match the configured style.